The UI tests have three separate ways of answering a modal dialog that the code under test opens and waits on in exec(). One polls forever with no timeout. One fires once and fails if the dialog is not yet up. One is a hand-rolled retry chain. This makes the tests flaky on a loaded machine and hard to maintain. We want one shared helper that hands the test the typed dialog and fails cleanly if none appears.

Today the message-box test polls activeModalWidget every 10 ms with no limit and then does a dynamic_cast. So a dialog that never opens hangs the run instead of failing. The formula-name helper uses a single zero-delay singleShot and asserts the dialog is there, which races with exec() when the machine is slow. The folder-picker fixture chains singleShots through a weak_ptr to a self-referencing std::function, with its own try count. I want a single template in the shared UI test support header, parameterised on the dialog type. It polls with a QTimer at a 10 ms interval. It matches via qobject_cast against activeModalWidget, so a different modal that happens to be up is ignored rather than mis-cast.

The try count lives in a shared_ptr because the lambda is copied. It starts at 500, which gives roughly the five seconds the comment promises. On a match or on exhaustion, the timer stops and deletes itself later. Then ASSERT_NE reports "the dialog did not open" and returns before act runs, so a null dialog is never dereferenced. The header needs QTimer, functional and memory. The three call sites switch to WhenModalOpens<QMessageBox>, <CFolderPicker> and <CFormulaNameDlg> and drop their own QTimer includes. The existing tests already cover the success path.